The RTMP test helpers that build chunked streams can only write one-byte basic headers for chunk stream ids 2 to 63, and they write the timestamp straight into a 24-bit field. So tests cannot send media on chunk streams of 64 or more, or with times at or past 0xFFFFFF. Real servers send both. We need the helpers to produce these legal streams, both with and without the extended timestamp repeated on continuation chunks. Then the client's handling of them can be tested end to end.

Today the test helper ChunkHeader takes the csid as a uint8_t and writes a single byte, (fmt << 6) | csid. That is only correct for ids 2 to 63. Any larger id spills into the fmt bits or the reserved 0/1 encodings. The timestamp goes through Append24 as is, so a value of 0xFFFFFF or more is truncated to 24 bits. Message inherits both limits, and it writes each continuation as ChunkHeader(3, csid) with no extended timestamp at all. None of this can exercise the client's new basic-header and extended-timestamp parsing.

I'll widen csid to uint32_t and pick the basic-header form by range. Below 64 stays one byte. Below 320 uses a zero low field followed by csid - 64. Otherwise it uses a low field of 1 followed by csid - 64 as two little-endian bytes. This matches how the client's ReadBasicHeader decodes 64 + b1 + (b2 << 8). For the timestamp, a value at or above kExtended writes kExtended in the 24-bit field and appends the full 32-bit value after the message header via Be32. For format 3 the header has no timestamp field, so only the trailing four bytes appear, and that is the repeat. Message gets a repeatExtended flag, true by default. Continuations pass the timestamp only when it is both requested and extended, otherwise 0, which keeps continuations bare.

The header declaration needs the new signatures, the kExtended constant, and comments on the id range and repeat behaviour. The test should pin down several cases. One is times that cross 0xFFFFFF, both repeated and not repeated. Another is a clock that starts high. Another is media on chunk streams 70 and 400, covering the two- and three-byte forms. The last is chunk sizes large enough that one chunk spans many receives. Each case should check that every tag comes out with the right type, time and data.